When all data is initialised, the "init:emptying" upkeep probe should fire once, right after the third table has actually been cleared and reseeded. Today its timing follows the progress counter, not the tables emptied, so anything hooking that point cannot rely on where it lands.

In initialiseAllData, every table from store::allTables() is handled inside one transaction. Each one is reported through progress(t.name, done, total) when a progress callback is given, then cleared with DELETE and seeded if it has a seed function. The probe checks done == 3. But done is the progress counter: it exists to report position against total, and the lines I am editing do not show where or whether it advances. If it moves at a different point, or a table is skipped before its DELETE, the probe fires at a point that does not match three emptied tables, or it never fires at all.

I will keep done for progress alone. A separate counter, emptied, goes up only at the place where a table has just been deleted and seeded, and the probe fires when ++emptied reaches 3. Tying the probe to done, or moving where done advances, would also shift the progress numbers, so I leave done as it is. With fewer than three emptied tables the probe never fires. A test should check that it fires exactly once, with exactly three tables already cleared and seeded at that moment.